The top bar's dropdown menus do not look like the rest of the bar. They pick up the desktop's native menu style, and on some systems they show a black window for a moment before the first paint. They should appear as the kit's dark panel, with the kit's colours, font and selection highlight, from the very first frame they are on screen.

Right now HubDropdown builds its m_menu and only wires up the tween and the click-to-popup. Nothing styles the QMenu, so it takes the platform style and the default palette. That gives the desktop's menu look, and the window can flash black before Qt paints it. A style sheet alone fixes the look once the menu paints, but the first frame comes from the window background. So I also turn translucency off, turn on autoFillBackground, and set QPalette::Window to KimbetTheme::bgPanel(). The panel colour is then there before any paint.

I write the sheet from the theme functions: bgPanel, strokeSoft for the border and separator, textHi and textWhite for items and the selected item, sidebarActive for the selection, textLow for disabled items. The colours go in through a small rgba helper so that any alpha in the theme survives. I don't hardcode hex. The font is HubChip::titleFont() so the items match the chip titles. Everything happens in the constructor, so actions added later inherit it. The test should check three things: the style sheet contains the panel's rgb, the palette's Window colour equals bgPanel, and a grab of the popped-up menu reads the panel colour near its top edge.